Tamaro refuses any image longer than the core library's 4 MiB limit, so larger images, up to the console's 16 MiB address space, cannot even be inspected. Reading commands should accept them. Commands that write back should still fail cleanly, with one line, when the library cannot save the result.

Today the pipe test has a single oversize case: an 8 MiB image on standard input to info exits 1, because reading stops at the library's 4 MiB limit. That is the same limit the file test reports as "the file is longer than 4194304 bytes". Once reading goes through our own source, the read limit becomes the console's 16 MiB address space, which the file test pins as "longer than 16777216 bytes" under the TooLarge status. So that single case no longer holds. An 8 MiB image must now be readable by info.

I split the case in two. A 17 MiB image to info checks that the new read limit also applies to standard input, not only to named files. An 8 MiB image to trim checks that the writing path still fails with exit 1 and a single line. The reason is that the library probably cannot save anything over its own limit. Both cases should keep exit status 1 and the one-line failure. The usage errors, which exit 2, stay as they are.